The captioned copy, which re-encodes a span of a recording with captions burnt in, fails or comes out wrong for several kinds of source. It breaks on pictures with an odd width or height, and full-range (JPEG-style) pictures come out in the wrong range. It also gives up with "could not be decoded" faults on open groups of pictures, on files whose display order only the decoder knows, and on transport streams where seeking lands past the key frame. It should produce a correct clip from all of these: every source pixel kept, levels right, and each frame's time and duration taken from the frame index.

Today `CCaptionedCopy::Write` gives the libx264 encoder the decoder's exact width and height and copies the decoder's `color_range`. It only converts a frame when its format is neither yuv420p nor yuvj420p. So an odd-sized source reaches an encoder that needs even dimensions for 4:2:0. A yuvj420p or full-range frame goes through unconverted, and the clip is labelled with a range that players of H.264 often mishandle. I want the clip always in the video (MPEG) range, and I want an odd picture padded up to the next even size rather than scaled or cropped. The caption painter should still work on the real picture size, and the result should report both sizes, so I am adding `nPictureWidth` and `nPictureHeight` next to `nWidth` and `nHeight`.

For the conversion I keep one swscale context. It scales nothing, going from the frame's size to the same size, and it is set through `sws_setColorspaceDetails` to read the source as full range when the frame says so and write limited range. It now runs for any non-yuv420p format, for full-range frames, and for frames whose size differs from the encoder's. The converted frame is allocated at the encoder's size. After scaling, the spare luma column and row get 16 and any chroma rows past the picture get 128. For an odd height the chroma loop is empty, because (h+1)/2 already equals the padded h/2, so only luma needs filling. I keep the loop general rather than special-case that.

The frame matching is the other half. Frames are found by `index.FrameOfPts(best_effort_timestamp)` and anything before `nFirstPts` is dropped. Decoding starts when a packet's pts equals the key frame's pts with the key flag set. That fails in three ways. An open group's leading pictures come out after the key frame with a frame number below `nFirst`, but they are not simply "earlier pts" in every case. Where the index keeps a `CDecodeOrder` because display order comes from the decoder, pts cannot identify a picture at all. And a seek by time in a transport stream can land after the key frame, so decoding never starts.

I reuse the helpers the plain copy now shares, `SeekBeforeKeyFrame` and `FrameOfClipPacket`. When a video packet read before the key frame's own is a later key frame, I seek again from the file's start, once. With a decode order, I stamp each packet's pts with its file position and clear dts, so the decoded frame's pts is that position and `FrameOfPosition` names the picture. Pictures below `nFirst` are skipped. Unknown pictures are tolerated only before the first wanted frame, and only where pts is missing, below `nFirstPts`, or a decode order is in use. After that, a mismatch still yields the existing fault messages.

Because the decoded pts may be a file position, the output pts has to come from `index.Pts(nFrame) - nFirstPts`. I also pass a duration lookup to `EncodeIntoClip`. It takes the next frame's pts difference, or the previous one's for the last frame, so packet durations follow the source's frame times. `EncodeIntoClip` probably needs its signature widened for this, and both calls, including the flush, have to pass it.

Tests should pin down several things. An odd-sized source should give an even clip whose reported picture size is the original, with black edges. A full-range MJPEG-like source should come out limited range with matching levels. An open-GOP source should yield exactly frames In through Out. A decode-order source should match its frames by position. A transport stream whose seek overshoots should still start at the right key frame. In each case the first and last pictures should match the source's frames In and Out.